Across the codebase, reading a single value from a query is written out by hand each time: build a query, run it, call next, take column zero, and pick a fallback. This is repeated and easy to get slightly wrong. Several places, including the version-conversion code, should use one shared way to fetch a single value.

In the conversion code, hasRows runs "select exists(...)" through run and returns query.next() && query.value(0).toBool(). headerVersion runs "select WJBB2 from JBXX where XM<>0" and returns the string, or an empty QString when there is no row. Other modules repeat the same boilerplate with their own fallbacks. I am adding a FirstValue header with a throwing form, firstValueOrThrow(database, sql, values), that returns an invalid QVariant when no row comes back. There is also a firstValue form that reports errors through an out-parameter and returns std::optional. Callers here already expect thrown errors from run, so I use the throwing form.

The behaviour has to stay the same. An invalid QVariant converts to false through toBool and to an empty string through toString, so both functions give their old results without any extra check. Callers such as LibrarySearch, whose fallback is not the type's default, check isValid instead. The include has to be added here and in every file that switches over. Tests should confirm that headerVersion returns an empty string when no header row matches, that hasRows is false for an empty table, and that a failing statement still throws.